The Help menu's only real item opens a project web page in the browser, and About shows the same link. Offline, or where that page is gone, users get no help at all. F1 opens the browser only when the desktop provides a Help key. On desktops with no standard bindings, such as a bare window manager or the offscreen platform, Save As has no key at all. Help should show a guide that ships inside the program, works without a network, and opens with F1. Save As should answer Ctrl+Shift+S wherever the desktop has no key of its own.

Right now the Help menu builds an "Inkpond Web Page" item named "doVisitPage:" with the shortcut QKeySequence::HelpContents. It is routed through ApplicationMenuCommands to a doVisitPage that opens kProjectURL in the desktop browser. About also shows that URL as a link. Save As is given QKeySequence::SaveAs directly. When the platform has no key binding for a standard key, that sequence is empty and the command has no key. Help has the same problem, so on a bare window manager or the offscreen platform neither command can be reached from the keyboard. preferencesShortcut already handles this case for Preferences: it falls back to Ctrl+Comma when keyBindings(Preferences) is empty.

The shared cause is that a QKeySequence::StandardKey can resolve to nothing. Instead of writing a one-off fallback for each command, I'll generalise preferencesShortcut into standardOr(key, usual). It returns the desktop's full list of bindings, or just the usual key when that list is empty. It returns a QList<QKeySequence> rather than a single sequence, so desktops that bind several keys keep all of them. The existing withUsual helper always puts `usual` first. That isn't what I want here: a desktop with its own Save As or Help key should keep its own keys, and we only add ours when it has none. The fallbacks are the keys GNOME and KDE applications use: Ctrl+Shift+S, Ctrl+Comma and F1. addCommand takes a single QKeySequence, so I'll pass an empty one and call setShortcuts on the returned action afterwards.

For Help, the web page goes entirely: the item, doVisitPage on the interface and in TabletApplication, kProjectURL, and the link in the About box's informative text. The replacement is a MainMenu command "showHelp", labelled "Inkpond Help". It is no longer added to mApplicationItems, because it is window-local like showShortcuts and doesn't depend on application validation. showHelp itself will live in its own source file, the way showShortcuts lives in MainMenuShortcuts.cpp. It shows a non-modal dialog named "helpPanel" holding a QTextBrowser named "guide", with the guide's HTML loaded from a qrc resource. Triggering it again should raise the existing panel rather than open a second one. The guide and its resource entry still need writing and registering in the build.

There are a few edge cases. The About box keeps RichText format, which is harmless with plain text. Since kProjectURL goes away, I need to check for any other users of it, probably in translations or the desktop entry. The guide's internal links must each resolve to an anchor name, or its table of contents silently breaks.

Tests should pin down several things. The "showHelp" action must carry F1 among its shortcuts. Triggering it must produce exactly one visible, non-modal helpPanel whose guide source uses the qrc scheme and contains real text. Every "#" href in the guide must match an anchor name, and there should be a reasonable number of them. A second trigger must leave the panel count at one. For Save As, where the platform has no SaveAs binding, pressing Ctrl+Shift+S in an active document window should bring up the save dialog. Where the platform has its own binding, the test skips.